The menus and controls each build their UI font from a hard-coded "Segoe UI" family, which is a Windows font. The operation panel falls back to "Noto Sans" instead. Menu text should come from a single shared font source so that the face is consistent and can be changed in one place.

Right now this menu action file has its own anonymous-namespace helper, segoe(pixelSize, bold). It constructs a QFont named "Segoe UI", sets the pixel size and boldness, and returns it. TMenuAction calls it for its caption (13px, bold) and for its key hint (12px, regular). The same helper is copied into the smart button, the properties page, the menu entry and execute button code, and the menu holder as boldFont. TMenuOption builds the font inline. On a system without Segoe UI, Qt substitutes some other face. The copies can also drift apart.

I'll replace the local helper with a shared controls::uiFont(pixelSize, bold). It probably lives alongside the skin drawing helpers that the operation panel now uses. Both call sites keep their sizes and weights, so only the font family can change. Colors and alignment stay as they are. I still need to check that this file includes the header declaring uiFont, and that uiFont picks a family that actually exists on the target platforms.